The question desk reads the KZ's spoken answer straight out of the shared form state and then clears that field itself. Meanwhile the word-announcing code appends to the same field. Two classes therefore share one mutable string with an unwritten rule about who clears it. Answer ownership should sit with whoever builds the answer. The desk should just receive the finished answer when the response window closes.

Right now QuestionDesk takes a FormState reference. In endOfResponseWindow it copies m_state.sam as the answer and prepends it to Text2 with the "KZ  :" prefix. It writes it to the log, closes the log, and then clears m_state.sam. ComWords::announce builds that same string by appending a space and the selected List1 text. The answer is coupled through a shared struct. Correctness depends on the desk remembering to clear it after reading. I move the accumulator into ComWords as its own m_answer and give ComWords a takeAnswer() that hands back the text and resets it, so the read and the reset happen together. I also have to check whether anything else still touches FormState::sam.

I don't want QuestionDesk to depend on ComWords directly, so it takes a TakeAnswer callable. Form1 passes a lambda that calls m_comWords->takeAnswer(). That keeps the desk testable with a stub and drops the formstate include. The explicit clear at the end of endOfResponseWindow goes away, since taking the answer now implies the reset. A test should check that a second response window with no new words gives an empty answer. It should also check that the prefix plus answer still reach Text2 and the log as before.